The rate-and-block check loads and instantiates the plug-in before the host has any sample rate or block size set. Some plug-ins query the host's rate while they are being constructed, so they see a wrong or empty value. The host format should be correct from the very start.

Right now CheckRateAndBlocks builds the Library and the Instance first and only then builds the BlockPlan. The rate and the largest block size reach the plug-in only later, through plug.Start(rate, plan.Largest()). Any plug-in that asks the host for its sample rate during construction therefore gets whatever the host held before, probably a default or the previous run's rate. That can make it set itself up wrongly, or make the check report a failure that does not belong to the plug-in.

I build the plan before loading the library, because its largest block size is needed up front. Then I call SetHostFormat(rate, plan.Largest()) before the Library and Instance exist, so the construction-time query returns the tested rate. Moving the plan costs nothing: it depends only on the options and kLargestBlock. plug.Start stays where it is so the normal start path is unchanged. A test should use a plug-in that records the host rate in its constructor and assert that it equals options.rate for each rate the check runs.